The task-editing windows use the Unicode ellipsis character "…" in button captions and in a status message. Elsewhere the program probably writes three plain dots. This mix is inconsistent, and it makes the translatable strings harder to match. The wanted outcome is that every one of these texts uses three ASCII dots, "...".

In this file, FolderButton gives its button a caption of a single "…" character. The preview panel's Show sets its status to "Looking through the source directory…" while the walk runs. The same character turns up in the preferences dialog's folder button and in the task list's New…, Edit…, Duplicate… and Preferences… buttons. I want all of them to use "...". The Tr strings are lookup keys, so the source text has to be the same everywhere it appears. Any catalogue entries keyed on the "…" form probably need updating too, and that still needs a look.

The folder button caption is wrapped in QStringLiteral and not in Tr, so changing it touches only what is displayed. It stays 32 pixels wide. I should check that three dots still fit in that width in both the light and the dark style.

A test could check the texts of these buttons by their object names, btProtDir for example. The new screenshot tool that grabs the task list and the editor is a good way to check the results visually.